The ticker thread wakes at least once a second, every second, even when nothing needs its attention: no session is working, no ask is held, and every Claude Code process can be watched by the system. On an idle machine that is needless wake-ups and power use. The ticker should sleep until its next 60-second pass, or until something it cares about changes, such as a session's process being recorded, an ask gaining a watch, or a process ending. Processes the system cannot watch should still be checked about once a second.

Right now watch_claude_processes takes a timeout_ms and hands it to platform::wait_for_process_ends, and the ticker passes the gap to next_look, which is at most a second away, or at most 250 ms while an ask is watched. So a second is the longest any wait lasts. Processes with no system watch are checked with same_process once per pass, and that only works because passes come every second anyway. If I let the ticker wait until next_pass, or indefinitely, those unwatched processes would go unchecked for a minute. The loop that gathers them therefore also has to note that at least one exists, and when it does, clamp timeout_ms to 1000 if the timeout is negative or larger than that.

A long wait only works if it can be cut short. I'm adding an optional platform::ProcessWakeup* that the watch passes through to wait_for_process_ends, so a signal from another thread ends the poll. The places here that change what the ticker watches then have to call wake_ticker. In watch_ask_later that is after an ask gets its watch, still under the asks lock. In record_claude_process it is after cliPid and cliStarted are stored. Without those calls, a newly recorded process or a Bash ask watch would sit unnoticed until the next pass. Other places that change working state or transcripts probably need wake_ticker as well, and I still need to check them. The waiting flag gets set before the ticker reads state, so an update that arrives between that read and the poll still causes a wake-up and isn't lost.

For tests, I want to cover a few things. An unwatched process with a negative or large timeout should still be looked at within a second. A zero or short timeout must stay unchanged. When wakeup is null, behaviour should match today's. And a wake_ticker call while the ticker waits should end the wait promptly.